Collections are not robust against reentrant frees. If a handler reacting to an item's free, or to the item leaving its collection, calls Delete on that item or Clear on the collection, the item is freed a second time while its first free or move is still running. The inventory now reacts to entries leaving and to watched templates being freed, so this reentrancy is no longer hypothetical. Delete and Clear should leave alone an item whose free or move is already under way. Separately, SetCollection should refuse, with EListError and no change, an item whose class is not the target collection's item class.

At present, TCollectionItem::BeforeDestruction calls SetCollection(nullptr). That path goes through RemoveItem, which sends cnExtracting whenever the item was announced. Delete sends cnDeleting and then frees the item. Clear frees FItems.back() repeatedly until the list is empty. None of these paths knows whether an item is already partway through being freed or is in the middle of leaving. With the inventory's collections overriding Notify to call EntryLeaving on cnExtracting, and with TWatched OnFree callbacks dropping collectables, a handler can easily reach Delete or Clear for the same item. That frees the item twice. Clear is worse: when it runs inside one item's free, that item is still at the back of the list, so the loop picks it again.

I need a single question, "is this item's free or move under way?", and I want Delete and Clear to respect it. A flag set in BeforeDestruction covers part of the window, but watchers are told of a free before BeforeDestruction runs. For that earlier stage I rely on TWatched refusing to watch an object whose watchers are currently being notified: a probe constructed on the item comes out empty, and I treat that as "being freed". RemoveItem also sets FDestroying while cnExtracting is sent. I use std::exchange there together with a Finally that restores the previous value, because SetCollection elsewhere only moves the item and must not leave it marked as dying. Restoring the previous value also keeps the flag intact when the extraction itself happens during BeforeDestruction.

Delete simply returns when IsBeingFreed holds. Clear can no longer assume the back element is next. It searches from the back for the last item that is not being freed, and it stops once every remaining item is under way. Those items leave by themselves when their own free finishes. The post-Free guard now erases at the remembered index, and only if that slot still holds the same pointer. This keeps the loop finite if Free throws, and it stays correct when other entries have shifted. Exceptions are still collected, and the first one is rethrown after EndUpdate.

The class check in SetCollection has to run before the item leaves its current collection. That way a refusal changes nothing, and a collection never hands out an item as a class it is not. The header comments on SetCollection, Delete and Clear need to describe all of this. Tests should cover these cases. A cnExtracting handler that deletes the same item must leave it freed exactly once. An OnFree watcher that calls Clear must free the other items and leave the dying one in place. Delete during a move must do nothing, and the move must complete. SetCollection with a mismatched class must raise EListError and leave the item where it was.